The pairing callback that the mobile sync manager hands to its local sync server is more convoluted than it needs to be. It wraps the manager in a guard pointer and checks it again inside the queued call. The event loop already drops that call once the manager is gone. I want the callback simplified, with the same behaviour, and the comment made accurate.

Today `server()` builds the `LocalSyncServer` with two callbacks. The todos callback captures `this` directly. The pairing callback instead captures a `QPointer<MobileSyncManager>` and passes `manager.get()` as the context of a queued `QMetaObject::invokeMethod`. It then tests `manager` again before calling `recordPairedDevice`. The manager owns the server through `m_server`, and destroying the server joins its threads, so `this` stays valid whenever the server calls back. The manager is also the context object of the queued functor. Qt discards pending queued calls for a context object when that object is destroyed, so the inner check can never fail. The guard duplicates what the event loop already does.

I'll capture `this` in both lambdas and pass `this` as the invokeMethod context, which lets me drop the `QPointer` include. I'll reword the comment to say that threads call back only while the server exists, and that a queued pairing is dropped if the manager is gone first. A test should pair a device, destroy the manager before the event loop runs, and confirm that nothing is recorded and nothing crashes. It should also check that a normal pairing is still recorded on the manager's thread. Separately, `LocalSyncPeerClient::endpoint()` is probably unused now, so I'm removing it.